When the tool hands the terminal to an interactive program, pressing Ctrl-C (or Ctrl-\) meant for that program also reaches the tool. The tool then treats it as its own interrupt and stops the run even if the program handles the key and carries on. The tool should ignore those keys while such a program runs, wait for it to finish, and return its status, the way system() does. Its normal Ctrl-C handling should resume afterwards.

`run_inherit` spawns the child with the terminal's streams and waits for it. This process keeps its own interrupt handling the whole time, so a Ctrl-C typed at an interactive child also lands here. It becomes a pending interrupt that ends the run once the child exits, even when the child caught the key and finished normally. I want a separate `run_foreground` with system()-like semantics. An RAII `TerminalSignalsIgnored` sets SIGINT and SIGQUIT to SIG_IGN and keeps the old `sigaction`s to restore them in its destructor. Ignored signals are discarded, so nothing stays pending when the previous handler returns. The child should still get the keys, because the spawn attributes reset it to default dispositions; I should confirm `SpawnAttr` really covers SIGINT and SIGQUIT. Other stop signals still go through an `InterruptCheckpoint` and `throw_if_interrupted` after `wait_status`.

Edge cases: if `spawn` throws `ProcessError`, the destructors still restore the handlers. The checkpoint is destroyed before the ignore guard. The header needs a declaration and a comment. A test should have the child send SIGINT to its parent and then exit 7. It should check that 7 comes back, that no interrupt is pending, that a later `raise(SIGINT)` is caught again, and that a missing program throws `ProcessError`.